The application state is one flat structure. The step-1 IV measurement data (base stats, chosen nature, measurement rows and their count, IV ranges, narrow levels) sits among the tables, controls and step-2 PID candidate fields. Nothing marks where step 1 begins or ends. That makes the code harder to read and riskier to change. I want the step-1 fields grouped together under one named part of the state, so every reader and writer sees them as a unit. Behaviour must not change, and the existing measurement and shell tests should keep passing, adjusted only for the new access path.

Right now `AppState` carries six step-1 members directly: `baseStats`, `natureIndex`, `measurements[kMaxMeasurements]`, `measurementCount`, `ivRanges[kStatCount]` and `narrowLevels[kStatCount]`. A comment says "Step 1: IV measurement." and the step-2 PID candidate fields follow straight after. The measurement logic, the UI code and the tests all reach these as `app.natureIndex`, `app->ivRanges[i]` and so on. Nothing in the type system ties them together. A reader has to trust the comment to know which fields `takeFirstMeasurement`, `takeNextMeasurement`, `computeNarrowLevels` and the reset paths own.

I'll move those six fields, in the same order, into a `MeasureState` struct placed just before `AppState`. The old comment goes on the struct. `AppState` then holds a single `measure` member where the loose fields used to be. This is a pure regrouping. The formulas, bounds checks and control flow all stay as they are. For example, `natureRow` keeps its `natureIndex < 0 || >= kNatureCount` guard and only reads through `app.measure`.

I considered going further and having the measurement functions take a `MeasureState&` instead of `AppState&`. They still need `natureTable` from `AppState` through `natureRow`, and the tests call them with the whole app, so I'm keeping the signatures. It's also tempting to reset step 1 by assigning a value-initialised `MeasureState`. That would be wrong. `startStepOne` must keep `baseStats`, which the test checks with `baseStats[5] == 6`, while clearing the nature, count, ranges and narrow levels. `resetMeasurement` keeps the nature, base stats and old rows. So the existing field-by-field resets stay, including `openAllRanges` looping over `app.measure.ivRanges` and `app.measure.narrowLevels`.

One field stays out of the group on purpose: `pidCandidateCount`. It is step-2 state, even though the step-1 reset paths set it to -1. The tests go on asserting `app->pidCandidateCount` at the top level. `TwentyFirstMeasurementChangesNothing` compares a snapshot with `memcmp` over `sizeof(AppState)`. That still covers the nested struct, because `measure` lives inside `AppState`.

The rename reaches more than this test file. The measurement logic needs updating: `natureRow`, `openAllRanges`, both take-measurement functions and `computeNarrowLevels`. So does the UI code: `build`, `rebuildStepOneInputs` and its comment, `paint` with its base-stat text, IV range text, narrow level, nature name and measurement rows, and `commandAdd`. The shell test that checks start-up defaults needs it too. The compiler will flag every remaining direct access, because the old members no longer exist. I'll still need to search for any other users, such as other commands or tests, and fix them.

For the tests, the assertions should stay exactly what they were, with only the path changed to `app->measure.…`. That way they keep pinning the same behaviour. Examples are the HP base-45 chain narrowing from 10..29 to 10..26 with narrow levels 6 then 7, a fixed stat being recorded as -1 in later rows, a lowered stat that no level separates keeping narrow level 77, and a level above 100 leaving narrow levels alone. Keeping the expected values identical is what shows the regrouping changed no behaviour.